The renderer core has nowhere to keep a shared pool of worker threads. Code that runs from a KeloRenderer, or that holds only the core, cannot get one from either object. Each caller would have to build and manage its own threads. Rendering work needs one thread pool that belongs to the core and that either object can hand out.

KeloCore already owns the shared services a render needs: settings, environment, lights, mapper and interfaces. KeloRenderer forwards the log and progress from its core through const getters that return pointers. A thread manager belongs with those. I want to give KeloCore a ThreadManager member, held by value so it lives and dies with the core, and hand it out as a pointer in the same style as the log and progress. KeloRenderer then gets a const forwarder. That works because getCore() already returns a non-const pointer to core_ from a const method, so core_ is probably mutable or reached through a pointer. I still need to check that.

I keep the accessor non-const on KeloCore, like getLog. The header needs thread_manager.h included. Once worker threads can run, shared services such as the log will be written from many threads at once. A test should start several threads, have each call printLevel many times on one KeloLog, and check that no line is lost.